When the list tool draws a graph for a whole chart, the picture is just a flat pile of lanes. The sky's stations, New and Full Moons and eclipses don't appear on it. A chart's graph should group its lanes by moving planet and mark those events on the time axis, so the picture reads like the chart.

Today ListGraph::Draw takes only the runs and the sky. It builds a Timeline from them and hands it to the drawing module. There is nowhere to pass the chart's own events, so a whole chart gets drawn like any other set of runs. The chart path already yields a SkyOwnEvents alongside its runs. What's missing is a way to get those events into the timeline.

I'll give Draw an optional trailing `const SkyOwnEvents*` that defaults to nullptr. Existing callers and the non-Qt stub stay valid this way, and I won't need a second entry point. When the pointer is set and there are runs, the Qt build marks the timeline, which means it can no longer be const. It takes the zone text from the first run's request so the mark times read in the listing's zone. With an empty run list, no marking is attempted. The header needs the SkyOwnEvents include, and the stub has to accept the extra parameter. A test should check that drawing a chart's runs with its events sets the grouping flag and yields sky marks in time order, and that drawing without events leaves the timeline as before.